The hosting code's namespace and include directory are being renamed from `host` to `hosting`. The show-layer interface now takes `hosting::ScenarioEvent`. This test's fake show control still overrides the old `host::ScenarioEvent` signatures and stores events of that type. It therefore no longer matches the interface and the show tests fail to build. The fake should follow the new name so the tests compile and run again.

`FakeShow` implements `show::ShowControl` by overriding `OfferViewerEvent` and `ApplyPresenterAction`. Both overrides are spelled with `host::ScenarioEvent`. The fake also keeps `viewerEvents` and `presenterEvents` as vectors of that type and returns copies from `Viewers()` and `Presenter()`. The interface header now includes "hosting/scenario.h" and declares its pure virtuals with `hosting::ScenarioEvent`. So `host::ScenarioEvent` probably no longer names anything. Even if it did, the `override` specifiers would fail against the new signatures. The fix is a plain spelling change at every use in the fake. Its behaviour stays as it is: the `fullTimes` countdown, the `refusal` check and the fixed `State()` JSON are untouched.

I could add a namespace alias from `host` to `hosting` so the old spelling keeps working. But that would keep the old name alive and hide leftover uses. Following the rename directly is cleaner and matches what the other files already do. I should check whether this file's include list still pulls in a "host/..." header and update it if so. I should also grep the remaining show tests for `host::`. No test needs new assertions. The existing ones should compile again and keep checking that queued viewer events and presenter events reach the fake and that refusals come back with their reason.